The skinned label does not reach the skin the way every other skinned control does. It goes through its own label-only adapter, with its own section lookup and its own painting path, instead of through the common skin binding. Because of this, the label does not follow skin reloads that swap in a new model, such as a hue or saturation change. It also cannot share the common section painting over the parent's background. The label should ask the skin through the same binding as the rest, keep its text colour and section painting the same, and still reset its font colour when the default manager switches its skin off.

Today TsCustomLabel holds a LabelSkinData that carries only a section name. Every skin question goes through a LabelSkin object reached by labelSkin(): dataActive(), managerActive(), findSection(), section(index) with lower-case fields, and paintSection(c, rect, section, control). The section to paint is looked up by name on every call to paintedSection(), and Paint() delegates the drawing to that adapter. The label's WndProc handles SM_SKINCMD by itself, resetting the font to clWindowText on SKC_REMOVESKIN when isDefaultManagerParam says so. No binding sees the messages first, so a reload that replaces the model without sending a command leaves the label's view stale.

I want the label to carry a TsCommonData bound as ControlKind::Label, like the other controls. That binding already knows its manager, its model, its resolved section and its index. It also handles skin messages through HandleMessage and can Revalidate indices against a new model. I could keep a thin LabelSkin facade implemented over the binding, but that would leave a second vocabulary for the same data and a second painting route. The cleaner route is to read SkinModel and TsGeneralData directly. I will use Transparency, GiveOwnFont, FontColor[0], FindSection and IsValidSection. A small sectionAt helper does the index check once. An activeSkin() method returns the binding's model only while SkinData.Active holds, and it replaces dataActive() both in skinTextColor and in the disabled-text branch of DoDrawText.

The text-colour logic stays as it is. I walk up the parents and ask each one for SKC_GETSECTIONINDEX; an answer of 0 means no section. I keep climbing while the section found is more than 50 transparent and a further parent exists. I use the result only if the section gives its own font, and otherwise fall back to GLOBALINFO. clFuchsia still means the skin says nothing. One detail is that the old explicit `index < 0` return goes away, because sectionAt yields null for an invalid index anyway.

For painting, paintedSection() checks the manager, that the manager is active, and that the binding has a resolved section. It then returns the binding's sectionIndex when it is above 0, because GLOBALINFO at index 0 never paints a label. A missing section name now resolves to no section at all. Paint() calls Revalidate first. It then draws with PaintSection over ParentViewOf(*this), with the centre filled, state 0, and the full client rect, inside canvas writeRows. The section then covers the whole rectangle under the text.

WndProc needs care in its order. SkinData.HandleMessage goes before the switch, because the binding should see every message. The binding's section setter probably emits SKC_REMOVESKIN itself when a name is missing from the skin. So the font reset must come before the binding consumes the message. It must also be narrowed to the default manager's commandParam while skinProcessState().skinRemoving is set, so that only a real skin switch-off resets the font. The remaining SM_SKINCMD case just sets Result to 0. TsSkinManager's accessors are now isDefault/skinInfo, which affects callers elsewhere. The header also needs updating to the new binding.

The tests should use a real manager scope (ScopedSkin) rather than the fake label skin. They should check that FORM fills all four corners of the label with its colour while GLOBALINFO and MISSING leave white. They should check that the text is drawn in the section's font colour. With the manager switched off, nothing should be painted and the font should keep its own colour, which is a behaviour change from the old expectation of GLOBALINFO's colour. The existing transparency and ancestor colour cases should still pass when no skin is registered.